The cookie fuzz harness carries its own private copies of the trap-on-failure check and the control-character test. Other fuzz targets are being added for the header, auth, and catalogue parsers, and each would need the same helpers. All harnesses should share one definition so they behave the same way.

Right now this harness defines `check`, which calls `__builtin_trap` when a condition is false. It also defines `has_control`, which flags any byte below 0x20 other than tab, and also 0x7f. Both live in an anonymous namespace. Elsewhere, `parse_header_line`, `parse_auth_offer` and `parse_catalogue` are being exposed in headers, probably so new fuzz targets can reach them. Those targets will want the same two helpers, and copying them into each file risks the definition of a control character drifting between harnesses.

I'll include "fuzz/support.h" and bring `fuzz::check` and `fuzz::has_control` in with using-declarations inside the existing anonymous namespace. That keeps every call site in this file unchanged. The shared header still needs a look to confirm it keeps identical semantics: tab allowed, DEL rejected, trap on failure. There is no new behaviour to test here. The fuzz target should simply build and find exactly what it found before.